When the GUI is asked to show a message box, it opens a modal box that blocks whoever asked until the operator presses OK, even inside an event handler. A background job that keeps failing, such as an alarm backup with a full disk, stacks one box on another, and calls from worker threads each bring their own box. The request should return at once with the box already on screen. The same kind and text reported again should count on the existing box rather than open a new one. Other boxes should wait their turn until the current box is closed.

Today GuiReporter::showBox converts the text to a QString. On the GUI thread it calls MessageBox::show with QApplication::activeWindow() as the parent. From another thread it queues the same call on the application object. MessageBox::show builds a QMessageBox on the stack and runs exec(). That starts a nested event loop, so the handler that reported the problem does not return until the box closes. Every call makes a fresh box. Ten identical failures mean ten boxes, one after another, each holding up whatever was running beneath it.

The cause is the modal exec() at the bottom of every report. The reporter cannot keep it and still return, and it has no idea which boxes are already up. So I am giving GuiReporter a small queue of boxes, m_boxes, that it owns. showBox hands its request to that queue. The queue shows one box at a time, non-modally, and keeps the next requests waiting. A request whose kind and text match the box that is up, or one still waiting, adds to a count on that entry. Once the count passes one, the text becomes the original text, a blank line, then "(N times)".

For this I am splitting MessageBox. IconOf maps the kind to a QMessageBox icon. passToHook lets the test hook take a box. create builds the box without running it, so the queue can build boxes without going through exec. MessageBox::show keeps its blocking behaviour for callers that want it. Since the parent can be destroyed while exec runs, I hold the box in a QPointer and delete it only through that pointer. I considered just deferring the existing exec with a queued call. That would still block the event loop one level down, and it would not merge repeats. For cross-thread calls, the queued lambda now targets a context object, m_context, that belongs to the reporter instead of QCoreApplication. The lambda captures this, so it must not run after the reporter has gone. Which parent the queue gives its boxes still needs a look.

There are several edge cases. A request on the GUI thread must put the box up before showBox returns, so the caller sees it at once. The same text with a different kind is a separate entry. Once a box is closed, a later identical request opens a new box and does not count on the closed one. A repeat that arrives from a worker thread goes through the queued call and must still merge. When the hook is set, the queue probably passes each request to it as before, so existing tests that capture boxes keep working.

The test harness needs access to the reporter and a way to turn the hook off so boxes really appear. For that I am adding reporter() and showBoxesOnScreen() to Program.

The tests should pin down the following. A box requested inside a timer handler is already up, with the Critical icon, when the handler returns. Two requests on the GUI thread and one from a std::thread end up as one box reading "backup failed\n\n(3 times)". After OK, the same text comes back as a plain box. With "first", "second", "first" as Information, and "second" queued, only "first" is up, and it stays alone after a short wait. After each OK the next box appears: "second\n\n(2 times)", then "first" with the Information icon. Because a regression back to exec would hang these tests, I am adding a timer-driven breaker. Every second it checks whether the thread's loop level has risen above where it started, and if so presses OK on every box. The test then fails instead of waiting forever.